While the preview plays, the caption layer rasterises each cue's text on the main thread at the moment the cue first has to be drawn. That stall falls inside a paint and costs playback frames, and karaoke captions with many short cues make it worse. While playing, the next cue starting within the next few seconds should already be rasterised off the main thread before its start. It must draw exactly as if it had been made in place. When paused, nothing should be made ahead. A caption style change must never let bitmaps made for the old style reach the screen.

Today the preview's caption layer asks its `render::TextRaster` for bitmaps only when a paint needs them, and that happens on the main thread. When a cue begins during playback, the first paint inside its span pays for all of its text rendering at once. That is the spike I want gone, and the player benchmark's breakdown of paint and flush time per stage is meant to show where it lands. The fix is to rasterise the upcoming cue early, on a worker, while the current cue is still showing.

I want to keep the work of choosing what to make inside the scene rather than in the layer. I'll give `BurnInScene` a `nextToMake(time, horizon)` that returns a recipe for the next cue without layers, and only if that cue starts within the horizon. A static `make(recipe, raster)` can then run on any thread with its own raster, and `provide(entry, layers)` hands the results back. `provide` should refuse an entry that already holds layers. The alternative the code suggests is to prefetch whole cues through the existing lazy `layersAt` from a worker. That would share the scene's mutable state across threads, so it is worse. With this split the worker only touches an immutable recipe.

The caption layer will ask for one cue ahead only while `editor.isPlaying` is true. The job goes to the worker, and the result is probably handed back to the main thread through the fixture's scheduler before `provide` is called. Style changes are the awkward case. A job started under the old style can finish after the scene has been rebuilt for the new one. Every job must therefore carry the identity of the scene it was made for, and its result must be dropped if that scene is gone. Otherwise the old style's bitmaps could be provided into an entry of the new scene and draw at the wrong size. Kept layers must also follow the existing retention rules. They go once their time has passed or playback has seeked away from them, and they are not kept for a time far ahead.

I also need a count of the cues the layer holds made ahead, `preparedAhead()`, so tests can wait on it. The real raster must now be callable from the worker. That still needs a look wherever the raster touches fonts or shared caches.

For the tests I'll add a `ThreadedRaster`. It records which thread makes each call, and it can hold calls made off the main thread on a condition variable, so a test can keep a job in flight on purpose. Its block width follows `fontSize`, which makes a style change visible. The first test checks several things in turn. While paused, nothing is made on the worker. While playing, the worker makes only the cue at 2.0. Drawing at 2.2 then causes no main-thread raster call. The cue at 8.0 stays beyond the horizon. Finally, the pixels match a plain layer that rasterised in place.

The second test holds the worker and doubles the font size while a job is in flight. It then paints again so the new scene asks for its own cue, and only then releases the worker. The check is that exactly one cue is made ahead, and that the image and `blockRect()` match a reference built with the new style. The scene-level test covers the rest: that `provide` is refused a second time for the same entry, that made layers survive a gap between cues, and that they are let go on a jump or a seek back.